Writing a map folder is slow because every file in it waits for its own disk sync before the next one starts. For maps with many parts, that waiting costs more than the writing itself. Saving should be faster and still leave the folder consistent.

Right now MapFolderFiles::Write writes the text with platform::WriteAll. If that succeeds, it calls platform::SyncFile on the file before closing it. The sync blocks until the disk confirms, once per file. A folder holds many parts, so those waits add up and outweigh the actual writes. The folder is only renamed into place after every file has been written and closed. A crash partway leaves an unrenamed folder, not a half-replaced one, so the per-file sync adds little.

I will drop the per-file sync and treat the write error as the outcome. The close still runs, and both errors are still reported in the same order as before. I'll leave a comment so nobody adds the sync back. Whatever does the folder rename probably needs a look, to check whether one sync before the rename is wanted. A test should confirm that write and close failures still return false, and that written contents match.